The platform's message boxes can only show a warning or a critical report, each with a single OK button. The run start now needs to ask before it overwrites an earlier result file. That takes a yes/no question, and the code has no way to show one. The question should carry the question icon and the program's title, "tubegen". Its buttons should read はい and いいえ whatever language Qt runs in. いいえ should be the default, so Enter or Escape never replaces a result by accident. Tests that capture messages need a way to choose the answer.

Today show_message returns nothing. It writes the text to stderr, records the message in the capture if one is active, and otherwise builds a QMessageBox whose icon is Warning or Critical, with QMessageBox::Ok. The icon is picked by a two-way conditional, so a question icon would show up as Critical. The caller gets no result back, so nothing can be asked. The plan is to make show_message return a bool meaning "answered はい" and map MessageIcon to a QMessageBox icon through a switch that covers Question. On top of that I add a question_box entry point beside warning_box. warning_box keeps ignoring the result.

I won't use QMessageBox::Yes | QMessageBox::No. Their captions come from Qt's translations, and the boxes should read はい/いいえ as the Japanese desktop shows them, whatever locale Qt runs in. So I create the box with NoButton and add two QPushButtons with YesRole and NoRole. いいえ becomes both the default button and the escape button, and the answer is true only when clickedButton() is the はい button. That also covers a box closed by reject() or Escape, which must read as "no". Non-question boxes still get a single OK and return false.

The capture path needs a controllable answer. MessageCapture gets an answer that starts false and a set_answer setter. A captured message returns true only when it is a Question and the answer has been set to true. This keeps capture-based tests from ever replacing files by default. The new header declarations, question_box and MessageIcon::Question, belong in the header, and the run start's overwrite check will call question_box.

The tests should drive a real box three ways: click はい, click いいえ, and reject it. Only はい may yield true. Each time they check the Question icon, the "tubegen" title, that the captions are exactly はい and いいえ, and that いいえ is the default. A capture test checks that the answer is false before set_answer(true) and true after, and that the recorded icon is Question. Since the test reads defaultButton()->text(), it needs QPushButton included.